The fuzz harness source does not match the project's formatter style. The format table has uneven column alignment, the namespace-closing comment has one space before the slashes where the style wants two, and two calls wrap where they could fit within the column limit. The sibling test files have the same drift. I want these sources brought in line with the formatter so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

The fuzz target's code is fine. It just isn't in the shape the formatter produces. In kFormats, the first row is padded unevenly: the early entries are tight and the later ones get extra spaces, so the columns don't line up with the second row, which starts at kFrameARGB32. The closing brace of the anonymous namespace carries "} // namespace" with a single space. Inside LLVMFuzzerTestOneInput, the Check on GetPicImageSize with the message "a laid-out frame has no image size" is split across two lines. So is the ConvertFrame call, which breaks before preserve. The formatter's output differs in each case, probably because these were hand-wrapped or formatted under older settings.

The fix is to apply the formatter's output and nothing else. The table is realigned column-wise across both rows. The namespace comment gets two spaces. The Check call joins onto one line. ConvertFrame keeps its wrap, but the break moves to after preserve, so only the scratch argument goes to the continuation line. I deliberately don't touch the logic: the arguments, their order, the conditional nullptr choices for the rectangles and scratch, and the failure checks all stay identical. The point is a whitespace-only change that reviewers can verify at a glance.

The other test files drift in the same ways: the same misaligned format tables, single-space namespace comments, short case labels spread over several lines, and a brace on its own line after else. They should be reformatted together so the tree is consistent in one go. Nothing new needs testing. The existing unit tests and the fuzz target should build and behave exactly as before, and rerunning the formatter should then produce no further changes.